The comments describing the input parser have drifted and become hard to trust. The state-transition table above `Input::parse` has been reflowed into scrambled columns, so rows run into one another and can't be read. The `parse_value` comment mentions a null limit, which may no longer match how it is called. `record_line` has no explanation at all. The comments should describe the current behaviour clearly, so that anyone changing the parser can rely on them.

The table above `Input::parse` is meant to show, for each state and kind of line, the transition taken and whether `parse_lines` handles it in place. The columns are now broken: the HaveTimestamp "if the count starts with a digit" row has spilled "digit HaveTimestamp receive-time line…" onto the next line, and the InPayload rows are split in the same way. I'll rebuild it with narrower columns so each row fits the line width and a formatter probably won't reflow it again. I'll also tighten the wording: "always" for receive-time lines, "in the canonical shape" for dump lines, and "never" for malformed lines. The rows themselves stay as they are: the same five transitions.

For `parse_value`, the comment says bytes before limit "if not null" may be read ahead. I believe the callers now always pass a real limit, so I'll drop that clause, but I should check every call site first. If any caller still passes null, the old wording has to stay. `record_line` gets a short note matching its branch: between payloads, a non-zero header count starts a payload, and otherwise a receive-time line starts a record. Nothing executable changes, so no test needs to change. A review should confirm that the table still matches what `parse` and `parse_lines` actually do.